The settings source code does not follow the project's formatting conventions. Short templates and constructors are spread over several lines. Short initializer lists and signatures wrap even though they would fit on one line. Include blocks are not in sorted order. Trailing comments are padded out into columns. All of this clutters reviews with whitespace noise. The wanted outcome is that this file, along with the related files touched at the same time, reads as if the project's formatter had produced it, with no change in behaviour.

In this settings file, the helper template `Is` puts its `template <typename Member>` header on a separate line. The `WriteBatch` constructor places its member-initializer list on a separate line, and `SettingsFile::SettingsFile` places its member-initializer list and empty body across several lines. The `first` array in `SaveSettings` lists each `KeyOf` entry on its own line. `SavePortColours` wraps its parameter list. Each of these fits within the line length the other files already use, so the formatter would join each one onto a single line. That holds even where the joined `SavePortColours` signature becomes fairly long. The cause is simply that the file was written by hand, not run through the formatter.

I am applying the formatter's output rather than tidying by eye, so that a later run produces no diff. That means accepting its choices even where hand layout might read better. The `first` array keeps a trailing comma, yet the formatter still packs it onto one line. Edge cases to watch are the trailing commas in braced lists, which control whether entries are packed or left one per line, and the comment alignment in the struct definitions. The same pass touches other files as well. `FindRow` gets the same template treatment. Include groups are re-sorted, although in one test file the file's own header moves to the top. Braced initializers lose the space before `{`, while `struct stat old {}` gains one. Aligned trailing comments collapse to a single space.

Nothing semantic should change. The check is that everything still compiles and the existing settings tests, including the CP932 capacity test whose string concatenation was re-wrapped, pass unchanged. A formatter check on these files should then report no differences.